Tests that hold an installation and publish a holder record do not check that the record was actually written. The publish step is about to report failure when it cannot write the record. The tests should then stop at once, rather than go on to wrong or misleading results.

Today `InstallLock::Publish` returns void, and the header calls it best effort with nothing reported. I am turning it into a `[[nodiscard]] bool` that is false when the user's record could not be written. Records now live in a per-user file that only that user can write, so writing one can fail in ways the old machine-wide lock folder probably did not. Once `Publish` is `[[nodiscard]]`, bare calls such as `first->Publish(me)` and `other->Publish({1234, ...})` draw a warning. The bigger problem is what follows a failed write. A test like `CallsThatWaitPastTheLimitTouchNoFile` or `OneHolderAtATimeWhateverThePathSpelling` would go on with no record behind it.

I wrap each call in `ASSERT_TRUE` instead of discarding the result with a cast, because the later expectations depend on the record existing. The same applies to the core trace test that publishes a record for the `GetReportV2` holder. With the assertion, a write failure shows up as a failed publish. Without it, the test fails later at an unrelated step. Other callers of `Publish` still need a look for how they handle a false result.